Today the simulator can stand in for only one logger, optionally behind one modem, on a single pseudo-terminal. That is not enough to exercise a realistic polling run, where the program dials many stations over several modems. Some stations are busy, some never answer, and some report the wrong station number. It should be possible to describe a whole phone network of stations in a file, with several modems and an optional limit on line speed. Each dialled number should reach its own logger, which keeps its data and poll mark across calls for as long as the simulator runs.

Right now main parses a long list of options into a single sim::SimOptions, blocks SIGINT and SIGTERM, and then builds one sim::Simulator from those options. That gives one logger, at most one modem in front of it, and one pseudo-terminal whose path goes out on the first line. There is no way to say that several numbers exist or that they behave differently. A --dial result applies to every call, so busy-then-connect or a wrong station number for only one station cannot be set up in a test.

I am putting the network itself in sim::PhoneExchange, with sim::parseExchange reading the station description. main only needs a new mode next to the existing one. I am not bolting more fields onto SimOptions or teaching Simulator about multiple lines, because that would mix two quite different shapes of run. A separate branch that reads a file, builds sim::ExchangeOptions, starts the exchange, prints the paths and waits is easier to follow. It also leaves the single-logger path untouched. The branch sits after the signal mask is set up, so sigwait on the same stopSignals works for both modes. On a signal it calls exchange.stop() and returns 0.

The new options are --exchange DATEI, --modems N, accepted only from 1 to 64, and --line-speed, capped at 1000000 bytes per second. --modems and --line-speed have no meaning without an exchange file, so I reject them with exit code 2 and the usage text rather than ignoring them silently. When --modems is not given it defaults to 1. A line speed of 0 presumably means no limit; that is for the exchange side to honour and still needs a check there.

The exchange reuses two existing options. The seed comes from options.logger.seed, so the existing --seed drives the exchange as well. --connect-delay is passed on only when the user actually gave it, which needs a separate flag. Otherwise the SimOptions default would override whatever default the exchange picks. Options that make no sense in this mode, such as --drop or --modem, are simply not passed on. I am leaving that as is for now rather than rejecting them.

On errors: if the file cannot be opened, the message names it and the exit code is 2. A parse error prints the file name plus the parser's message, also with exit 2, since it is a fault in the input. If start fails, the exit code is 1, matching how the simulator's own start failure is probably treated. The file is read in binary into a string and handed over whole, so parseExchange deals with line endings. The usage text gains the second invocation form and a description of the file format. That covers the days=D, busy=K, noanswer and wrongstation flags, and explains that state persists while the simulator runs.

A test should check several things. Running with only --modems or only --line-speed exits 2. A missing or malformed file exits 2 with the file name in the message. A valid file with --modems 3 prints exactly three paths, one per line, before blocking. SIGTERM ends the run with status 0. Beyond the command line, busy=K should give BUSY for the first K calls and then connect. A second call to the same number should see the poll mark left by the first call.